The double-0 list getters misbehave when the names before the last one exactly fill the buffer minus one unit. The copy then runs far past the buffer. Every buffer size must yield the first size - 2 units, two 0s, and nothing written beyond.

In CopyList, when a name no longer fits, room is computed as size - 2 - pos with unsigned arithmetic. Each name copied whole leaves pos at most size - 1. Usually the check means pos is at most size - 2, and room is shorter than the name. But if the earlier names plus their 0s fill exactly size - 1 units, pos equals size - 1. Room then wraps to a huge value, and copy_n writes far beyond the buffer. In that case the correct output already sits in the buffer: the 0 after the last whole name is at size - 2, and only buffer[size - 1] needs a second 0. So I clamp room to 0 when pos is not below size - 2. I also bound the copy by the name's length as a guard. The result stays size - 2.

A test should run every list form (section names, null section, key names, section entries, an empty section) across every size from 1 to a few past the full length. It should compare each output with the first size - 2 units plus two 0s, check the returned count, and fill guard units after the buffer to prove nothing lands there.